After a slider drag in the layer adjust panel, the first pencil stroke on the canvas can stall. That stroke has to copy the layer's bitmap for the layer list's row, and the buffer for that copy is often not ready when the stroke starts. The first stroke after a drag should feel as quick as any other stroke, even on a busy machine or when the pointer gets back to the canvas fast.

Today AdjustDragStart asks the bitmap pool to prepare one ARGB32 buffer of the layer's base size. The drag's first step uses it. AdjustDragEnd then asks for another, for the next stroke's copy. That second buffer is written in the background only after the drag ends, while the pointer travels back to the canvas. A quick return, or a machine too busy to run the preparation in time, leaves the stroke's Take waiting or allocating. The pool's Prepare returns as soon as one buffer of that size is kept, so it cannot ask for two at once.

Prepare is gaining a count of buffers, capped at kKeep and still prepared one at a time. At drag start I'll ask for 2, so both buffers are made during the drag. The call at drag end stays as a top-up, because the pool only prepares one at a time and the second may not have started yet. A test should hold preparations, drag, return at once, stroke, and check that Misses does not go up.